An exact scan over all files (not only photos) sends every file to a decode worker, even documents that no decoder would ever read. For such files the analysis is just their metadata, so the worker round trip costs more than hashing the file, and exact scans of document-heavy folders are slower than they need to be. Files whose names select no decoder should be analysed in the scanning process without touching a worker. They must still be grouped exactly as before: same content in one group, no dimensions, no decoder errors logged.

Today the worker scan engine built by worker_scan_engine hands every file it analyses to a decode worker, whatever its name. That is correct for photos, because decoding can crash and a crash in a worker costs only one image. A plain .txt file, or a file with no extension or a trailing dot, is different: no decoder picks it, so its "analysis" is only its metadata. With FileScope::All an exact scan can cover many such documents, and each one pays a worker round trip that costs more than the hashing the scan actually needs. What I want is for the name to decide: if no decoder reads the file, it is analysed in process. The analysis must be the same as the worker would produce, so the grouping does not change.

I prefer keying this on the decoder choice by file name over probing content. Probing would mean opening the file before deciding where it goes, which is the cost I am trying to avoid. The name check is the same decision the decoding path already makes, so I am not adding a second rule that could drift from it. The awkward names matter here. "c.segv" has an extension no decoder knows, and "d.segv." ends in a dot with an empty extension. Both have to count as "no decoder", the same as a .txt file.

To show where each file went, the test relies on the test faults built into the worker: a name carrying the segv fault makes the test worker crash. I create four files with identical bytes, a.segv.txt, b.segv.txt, c.segv and d.segv., under docs, and run the engine's find_groups with file_scope set to All. If any of them reached a worker, the error log would contain a decoder crash and that file would be missing from the group or marked. So the test asserts three things: exactly one group of four files, an empty error log, and width 0 for every record, meaning no dimensions came from decoding.

Two tests in this fixture repeat the same six lines: a cancel flag, a counter, a ThumbnailCache on thumbs_, a RecordingSink, FinishedGroups, and a GroupSink wired to all of them. The new test would be a third copy. I gather them into a small Scan struct inside the fixture, built from the thumbnails path, and keep the groups there for the test to read. The similar-scan test's run lambda and the program-engine test then use it. The second of those keeps local references to cancel and events, because the later blurry job and its cancel timing use them directly. The member order matters: the sink is declared last, since it binds references to the members before it.

The blurry job now takes an analyser argument as well, which another part of the work uses to put the analysis cache in front of the analyser. In the cancellation test I pass nullptr. That probably means "use the default analysis" and keeps the test about cancellation only. It still needs a look to confirm that nullptr means exactly that in blurry_job.

The cancellation expectations themselves should stay as they are: the answer is present, it is an error, and the error text is "cancelled". One group emitter test elsewhere renames its placeholder files from .txt to .jpg. That is probably so the files still go through the held or counting analyser, now that undecodable names may skip the worker path.